Drawing art images is slower than it should be. Every run of pixels goes through an indirect call to the span function, and the transparent copy, which is by far the most common span, tests each pixel on its own. Transparent blits should be faster, and their output should stay exactly the same. Pixels where the source is zero must stay untouched, and nothing outside the span may be written, for any span length or start offset.

Today the header only declares copySpanTransparent, so every blitter that uses it reaches it through a PixelSpanFn pointer, run by run. Because the work sits behind the pointer, the compiler can neither inline it nor vectorise across the call. Inside the function there is probably a per-pixel branch on zero, which makes the common transparent blit pay for both the call and the branches. I want an inline version in the header that the art blitter can call directly when the span it was given is copySpanTransparent. Other span kinds keep going through the pointer.

For the body I'll use the GCC/Clang vector extension, which the mpeg code already relies on, instead of per-target intrinsics. Each output pixel is computed as s | (d & mask(s == 0)). That rewrites every destination pixel, putting back its own value where the source is transparent, so there is no branch on the pixel value. I'll process eight pixels at a time, then a group of four, then a scalar tail built from the same formula. Loads and stores go through memcpy, so unaligned run starts are fine. One edge case: a zero or negative count must touch nothing, and the loop bounds already handle that.

The test has to sweep start offsets 0 to 7 and counts 0 to 40 through copySpanTransparent. It should check that each pixel inside the span follows the transparency rule and that pixels on either side keep their fill value. That way the eight-wide, four-wide and tail paths, and every boundary between them, are all covered.